Stepped row sampling of textures cannot be checked against a direct per-pixel computation, because floating-point stepping probably drifts from (u0 + x·du) mod size. Rows should come out byte for byte the same as the plain per-pixel form, for any placement and width, with sampling wrapping coordinates itself.

Today `SampleBilinear` expects u and v already inside 0 .. size. It truncates them to ints, resets an index equal to the size to 0, and takes 8-bit weights from (u − iu)·256. The affine row path steps u and v along the row. It first reduces each step modulo the texture size, so one addition or subtraction re-wraps. Those sums are probably doubles, so rounding builds up along the row and can't be reproduced pixel by pixel. I keep the step-and-rewrap idea but move it to 16.16 fixed point. The start is wrapped and truncated, and each step is `fmod`-reduced and truncated. Integer addition is exact, so the stepped coordinate equals the directly computed one exactly. An exactness test is then meaningful. A tolerance would be weaker.

I add a reference row sampler that computes the same fixed-point coordinates per pixel. `SampleBilinear` now wraps on its own and shares the texel code. Weights become the top 8 bits of the fraction, so integer coordinates still return the texel. Edge cases: a wrapped value rounding up to n must become 0, and negative steps must re-wrap correctly. Steps stay within n·65536, so int64 has room. The test should compare both row functions over many random placements: big angles, negative scales, various offsets, widths from 1 up, and several rows.